The command-file code uses a bare `ItemID` in several places, but the type belongs to the `layout` namespace. Today it probably resolves only through some unqualified declaration that is going away or cannot be relied on. The code should name the type explicitly so it builds without that dependency.

In `writeCommandFile`, the `declared` map is keyed by a bare `ItemID`, and the local `id` passed to `layout::parseItemId` is declared the same way. Every other layout name nearby is already qualified: `layout::Host`, `layout::Scene`, `layout::parseItemId`. So the unqualified type is the odd one out. It probably compiles only because something at file or global scope brings `ItemID` in, maybe a using-declaration or a header alias, and that is the fragile part I want to drop.

I could add a using-declaration at the top of each file instead. But qualifying every use matches the existing style and keeps the origin of the type visible. The same spelling has to change wherever the bare name appears. That includes the `Declared` struct in `CommandFile`, and in the replay side it covers `idArgument`, `IdMap`'s members and `find`. I still need to search the project for any other bare use I have not caught.

No behaviour changes here. The real check is that everything builds once the unqualified name is gone. The existing tests that record and replay command files should then pass as before.